Two restore-work tests leave key behaviour unchecked. The loss test accepts either outcome at 30% loss: the check may finish or may run out of rounds, and the test passes both ways. The loss is seeded, though, so each loss level has one fixed result, and the test should insist on it. The stray-answer test stops right after the re-ask goes out. It never shows that a copy of the stray answer decides nothing, or that the real answer to the re-ask, agreeing "samadB" is missing, sends the append again. Both outcomes should be pinned.

In LossEachWayEndsWithTheUnitHoldingTheFile the loop runs over loss levels 0.0, 0.01, 0.10 and 0.30 with a fixed lossSeed of 3. The branch condition is "loss >= 0.30 && !IsComplete()". So at 0.30 an incomplete run is checked against the "1 answer of 100 never came" outcome, and a complete run falls into the else branch. Only the lower levels are truly required to complete, and at 0.30 the test passes whichever way the check ends. The seed makes each case deterministic, so the looseness buys nothing and hides regressions in either direction. If the rounds start to suffice at 0.30, or stop sufficing at 0.10, the test should notice.

I want a small table of loss and expected completeness, with true for the first three levels and false for 0.30. Each case then asserts IsComplete equals that flag, printing GetOutcome on failure, and branches on the expected flag rather than the observed one. That way a mismatch fails loudly instead of switching branches. The EXPECT_TRUE in the else branch then repeats the new assertion, so it goes. I also add a comment that the loss is seeded. Deriving the flag from the loss value with a threshold would keep the old ambiguity about where the line falls, so explicit pairs are clearer.

In AnAppendGoesAgainOnlyWhenTwoOwnAnswersAgreeItIsMissing, the stray branch delivers one answer long after kStaleAnswerMs, checks that one item is queued, and sends. Then both branches expect "samadB" sent once, both before and after Answer(2, 3000). The stray case never exercises the point of the test's name: the re-ask's own answer is the second agreeing answer, and only then should the append go again. I extend that branch. First I assert "samadB" is still at one send right after the stale answer. After the Send, a copy of the stray answer arrives, and the count must stay at one because a copy is not a fresh own answer. Then the genuine answer to the ask arrives, agreeing "samadB" is missing, and the count must become two. A final Send follows. Whether CRestoreWork already behaves this way still needs a look. If it does not, the matching logic there probably has to change too.

The shared assertions after the branches then depend on the branch. In the stray case "samadB" has been sent twice, and in the other case once. That holds both before and after Answer(2, 3000). The test still expects PHASE_CHECK and "samadA" and "samcl" each sent once, which shows the extra send is confined to the item that two own answers agree is missing.

The edge cases to pin are the copy of an answer arriving before the real one, and timestamps just past the stale window, kStaleAnswerMs plus a few milliseconds. These pin down the ordering: stale answer, ask, copy, genuine answer.